On a software renderer, such as headless Chromium with SwiftShader, the web build falls behind real time. The page is called back irregularly, one to four display periods apart, and every frame the game runs in a callback is also drawn, even though only the last drawing is ever seen. Drawing is costly there, so catch-up is slow and time is lost. The game should keep 60 frames a second of game time on such pages without paying for pictures nobody sees.

Today OnAnimationFrame asks the FrameClock how many frames are due and calls AdvanceOneFrame that many times. Each call runs frameFunction, which is RunFrame once the game is running, so every update is followed by a full draw. The page only shows what the callback ends with, so every draw before the last is overwritten unseen. On a software renderer one draw costs about as much as the rest of the callback. On top of that, kMaxCatchUp of 3 caps the callback at three frames while callbacks can come four periods apart, so time is lost by the cap too. I plan to split RunFrame so that DrawFrame is its own callable half. AdvanceOneFrame will call UpdateGame directly and report whether the frame has a picture, which the restart frame does not. The callback then draws once, after the loop, and only if the last frame advanced has one.

Once the extra frames no longer draw, they are cheap. I can raise kMaxCatchUp to 6, a tenth of a second's worth. That still slows the game after a real stall rather than racing through missed frames. The Module.onFirstFrame hook currently fires on the first frame advanced. It has to move so it fires on the first frame actually drawn, and the page needs a flag to remember that. A FrameClock test should pin down that callbacks arriving irregularly one to four periods apart still add up to real time, within a frame or so.